When a PDO_CANopen table holds more PDOs than the converter supports, Update Device refuses it with its own sentence naming only the limit. The PDO editor's OK and the EDS writer instead name the first row past the limit, in the editor's words. All three should refuse with the same message, so the user sees which row to remove no matter where the refusal comes from.

Today Read_CANopen_Tables loads the PDO file and hands it straight to Read_PDO_Table for the receive and transmit tables. Too many PDOs are caught later, while the entries are counted as they are read. That count stays as it is because it guards the table's memory. Its message, though, is the builder's own sentence ("holds more …"). The EDS test even has to make an exception for this: a Counted case that only compares the tail of the message. I want the builder to refuse first, before reading, the way the editor and the EDS writer do. If either direction's row count, Count() on PDO_Receive_Table or PDO_Transmit_Table, exceeds PDO_Receive_Capacity.Most or PDO_Transmit_Capacity.Most, it raises Refuse_Editor_Row with PDO_Refusal(Path_PDO_CANopen, Path_ParGen). That is the same check the editor's OK runs, so the words match exactly, including when both directions are over the limit. I don't rewrite the counting check to share this message, because it protects memory and must stay independent of the file's row count.

For tests, the EDS case drops the Counted flag and requires the editor's words to equal the builder's for 129 receive PDOs and for 129 transmit PDOs. The capacity-case table gains a flag so the PDO case expects "row N of … With this row the file holds …" in place of the old sentence.